The list of the six DoubleDataBuffer classes exists twice: once as a macro in one header and once as a hand-written table inside import_double_buffers. The two copies can drift apart in names, sizes or order. The list should be defined once, in a single place, and every user should share it.

Right now the VORN_DOUBLE_BUFFERS macro lives in this header, next to VORN_COVARIANCE_CLASSES. It expands to {module, class, size} entries. Separately, import_double_buffers in the buffer header writes out the same six classes by hand. Its struct has only name, size and a keep flag, and it hard-codes the module string in the call to vorn::import_class. If someone edits one copy and not the other, the class order checked at import and the order the package expects no longer match.

My plan is to move the macro into the buffer header, right after the DoubleDataBuffer typedefs it uses, and delete it here. import_double_buffers then builds its run table from the macro. To accept the macro's three-field initializers, I give the struct a module field and drop the keep flag. DoubleDataBuffer128 is then picked out by position, as the entry at run[1]. That index depends on the fixed order, so a comment there should say so. Any file that uses VORN_DOUBLE_BUFFERS probably now has to include the buffer header, and I still need to check that. A test should pin down that import_double_buffers returns the DoubleDataBuffer128 type, and that a size mismatch returns null with the error set.